A modal editor opened by ⎕EDIT or )EDIT, with a non-zero mode, cannot reach the workspace while it is open. The task thread stays inside the edit request until the editor closes. Meanwhile every workspace question the editor asks is answered as if there were no workspace, and its fixes cannot be made. This is because the task is not waiting for an input line. While a modal editor is open, the task should answer the editor's workspace questions and carry out its fixes, just as it does while waiting for a line. The request should still return only when the editor has closed.

Today FullScreenEdit reads the object's text on the task thread and then runs front_.full_screen_edit inside Gui(...). That call holds the task thread until the GUI step returns, which for a modal editor means until the editor closes. The editor's own requests go through InWorkspace. InWorkspace hands work to the task only while the task waits in ReadInputLine, so it finds the task not waiting and returns false. The editor sees state 0 and the no-workspace defaults. Reaching into the workspace from the GUI thread instead would break the rule that only the task thread touches it, so I keep that rule and make the task serve work while it sits in the request.

The plan has several parts. First, I take the loop body of ReadInputLine (try_lock workspaceLock_, run *job_, flush out_, clear job_, release jobDone_) out into a ServeJob helper, so that both waits use the same code. Second, FullScreenEdit sets a modalEdit_ flag under jobLock_ and uses Post rather than Gui, so the task thread is free. It then loops on input_.acquire(), calling ServeJob while job_ is set and stopping when it is null. Third, InWorkspace checks modalEdit_ under jobLock_; when it is set, it stores the work in job_, releases input_ and waits on jobDone_. The posted step ends with a guard object whose destructor clears modalEdit_ under jobLock_ and releases input_ with no job. That wakes the loop for the last time even if the front's step throws. Because the destructor needs jobLock_, it cannot cut in while an InWorkspace caller holds that lock waiting for its work, so no work is left half-handed. The flag is set before posting, so the editor's very first question is already served.

Edge cases. If FullScreenEdit is called on the GUI thread itself, posting and waiting would deadlock, so there I call front_.full_screen_edit directly and return. A non-modal request goes through the same path; its step simply returns soon and the loop ends. `answer` and the captured strings live on the task's stack until the loop ends, which happens only after the step's guard has run. I still need to check that nothing else can release input_ while the task sits in the request, for example a line handed over by ExecuteInputLine. The header comments on full_screen_edit, InWorkspace and FullScreenEdit need updating to describe the new wait.

A test should open a modal editor whose step calls GetObject and a fix through InWorkspace. It should check that the editor gets the real text, that the fix lands, and that FullScreenEdit returns the front's answer only after the step ends. It should also cover a step that throws, which must not hang the task, and a call from the GUI thread.